The user form's language drop-down is built by turning each supported language into a query and sending it to the database. Only to show a handful of fixed words. The form should be able to offer a fixed value/text list directly. Also, the "template could not be written" error logic is duplicated between the list print and the detail print. It should live in one place.

Today the only lookup editor StdListForm offers takes SQL. The user form quotes every entry of UserLanguages() and joins them as "SELECT …" with UNION ALL, just to get a static list. Because of that it also has to depend on the SQL literal helper. The query-based addLookupEditor already gathers (value, text) pairs before handing them to editors_->addLookup. So I can split it so that it ends by calling a second addLookupEditor overload that takes those pairs. Then the label event filter is still installed in one spot, and the user form can pass { l, l } pairs and drop the sqlliterals include. If the query fails, the error is shown and the overload is still called with whatever the item list holds. That behaviour stays as before.

Separately, writeGridTemplate and detailPrint each call writeTemplateFile and show the same error text. I'll add a protected writeTemplate(path, lines) that does both, and have the two callers use it. Tests should check that the language combo lists every language with value equal to text, and that a write failure still reports the path.